Text fields have no way to know which SWF version the movie was authored for, so HTML text is always read by one set of rules. Older movies expect older HTML parsing behaviour. Fields should follow the rules of their movie's version so older content renders as it was authored.

Today the Player constructor builds its shared TextFieldServices from the device fonts alone. It hands the services to the host, and the text fields reach them from there. Nothing a field uses carries the movie's version. HTML parsing that should differ for older movies therefore has nothing to branch on. The movie is already held in movie_ when textServices_ is initialised, and movie_->version is right there. The simplest route is to give TextFieldServices a version at construction and store it once per player, rather than threading it through every field or every HTML call. All fields of one player share the same movie, so one value in the shared services fits.

The TextFieldServices constructor now takes two arguments. Any other place that builds one, such as tests or tools, probably needs updating as well, and I still need to check for those. The initialiser order relies on movie_ being set before textServices_, which the member order should guarantee; that also needs a look.

A test should load movies of an old and a new version and check that the field's services report each movie's version. Once the parser consults swfVersion, a test should pin down that the same HTML parses differently across the version boundary.